The receive renderer drives its view control directly with raw window messages: custom append and erase messages, a text-length query, clearing via set-text, and a rich-edit range copy just to find a line start. That ties the renderer to the control's message protocol and to richedit.h. Two sink interfaces also do the same job: one for plain text and one for timed lines. On top of that, every caller of the hex append must look up and pass the view's current length itself. I want the renderer to reach the view's text through one typed interface and to render timed text through the same sink as plain text. The hex append should work out the length on its own. Behaviour must not change.

Today `ReceiveRenderer` holds a bare `HWND view`. Every text operation is a `SendMessageA`: `PTVM_APPEND` (success is a result of zero or more), `PTVM_ERASETAIL`, `PTVM_ERASEHEAD`, `WM_SETTEXT` with an empty string, and `WM_GETTEXTLENGTH` behind a public `textLength()`. `nextLineStart` allocates a vector and fills it with `EM_GETTEXTRANGE`, up to 4096 characters from `at - 1`, then clamps the count to what came back. That one call is the only reason `<richedit.h>` is included. The renderer has to know how the control stores text, and nobody can check its logic without a live window.

I'll replace the handle member with a `ReceiveView` value that owns these operations: `attach`, `append` returning bool, `length`, `cutHead`, `cutTail`, `clear`, `text`, and `handle` for `window()`. I'm not putting the styling there. `attach` still sets the text mode, the pale yellow background and the font with messages on the control, as for any control of the template. Only the text goes through typed calls. The append fallback keeps its shape. If the append fails, the older half is cut, on a hex line boundary in hex mode, and the append is tried once more. `cutTop` still measures what went as the drop in `view.length()`, so `hexLinesCut` stays right whatever the view removed.

`nextLineStart` changes most. It will read straight from `view.text() + from` instead of copying, and scan `min(look, length - from)` characters. The old clamp to what the control returned goes away, so I guard the other way. If `view.length()` is less than the `length` the caller passed, it returns `at` unchanged rather than reading past the text. I still need to confirm that `text()` gives a contiguous buffer that stays valid for the whole view length while the scan runs. `<vector>` stays in the includes for now. I should check whether anything else in the file still uses it.

`appendHex` drops its `textLength` parameter and takes `bareHexLength(view.length())` itself. `showHistory` used to pass 0. The header says it fills a view that holds none of the history, so the view is probably empty there and the result is the same. That is worth checking at every call site. Callers elsewhere that passed the old `textLength()` need updating too, because the accessor is gone from the header.

The sinks: `LineSink` had `put` and `progress`, while `TextSink` already had `putText` and `progress`. `ViewTextSink` implemented both only to route each to `batch.add`. I'll delete `LineSink`, make `TimedText::render` take a `TextSink&` and call `putText`, and include `TextSink.h` from the timed-text header. Any test sink that builds a string from `LineSink` must switch to `TextSink` as well.

The tests should pin down the following:
- Timed rendering produces byte-for-byte the same output through the new sink: a prefix per line, no new line begun for the LF of a CRLF, and NUL shown as a dot.
- A hex chunk continues a short last line without the caller supplying a length.
- `nextLineStart` finds the line start after an LF, or after a CR that no LF follows, near the 4096 window edge, and returns `at` when the view is shorter than the given length.
- When the view cannot grow, the fallback halves it and retries.
- `hexLinesCut` counts the removed lines correctly.